When a new BIOS update is staged, any update that is already staged and waiting is silently dropped. Its capsule is removed from the staging directory and its task is replaced, with no message at all. Someone who queued two updates, one after the other, gets no hint that the first was thrown away. Staging should say when it supersedes an earlier pending update.

Right now `stageUpdate` takes the update lock and then calls `removeStagedCapsules(paths.stagingDirectory)` at once. Nothing checks first whether a staged capsule or a queued UPDATE task is still pending. I want a warning step just before that removal, one that looks at the staging directory and the task list (`paths.taskList`) together with the new `jobId`. Putting it inside the lock means the view it reports stays consistent with what is about to be replaced. It is only a warning and must never stop staging. For that reason the task-list reader needs a silent mode, so that merely looking does not print the parse complaints that runs which change the list print. It also has to report how many elements the list holds, complete or not, so that a partly broken list still counts as holding something.

Elsewhere, the "UPDATE" string becomes a shared job-type constant, so that `updateTask` and the new check match on the same value. Tests should pin down several cases. No warning appears when nothing is pending. A warning appears when a capsule or an UPDATE task is pending. A malformed or missing task list produces no reader output and does not fail staging. The new job's own ID is probably excluded from the check.